Captioned dialogs currently get their title bar and close box from the desktop's window manager, so they look different on every desktop and depend on whether the Motif hints are honoured. They should instead carry the wizard's own title strip, so they look the same everywhere.

Today SetDialogFrame writes _MOTIF_WM_HINTS asking for a border, title, menu, move and close and nothing else. It also sets _NET_WM_WINDOW_TYPE to the dialog type. PresenterWindow::SyncFrame calls it for any window with WS_CAPTION whenever the size changes. The look of the result is up to whichever window manager happens to run. I am moving to windows with no border that draw their own caption strip. PresenterWindow reserves captionH_ above the client area through FrameFor and PlaceOf. StyledBoxWindow draws its caption surface and handles dragging and the close box itself. Once that is done, nothing calls SetDialogFrame, so the function and its declaration go.

One thing to keep in mind: dropping the dialog window type may change how window managers place or stack these windows. That behaviour still needs checking. A shape can't cover the strip, so captioned windows keep a plain rectangle. Tests should pin down two things. First, a WS_CAPTION window's frame sits captionH_ higher than its client rectangle. Second, clicks map back to client coordinates with that offset added back.